Building a mount tree from big archives takes longer than it should. Three costs add up. Each new name is hashed once for the lookup and again when it is inserted. The up-front reservation counts only the names handed in, not the folders they create, so the builder still regrows and copies everything it has made so far. And every folder's children are fully sorted, even though archive records usually arrive in reverse name order. I want building to be cheaper with exactly the same tree as the result: children still end in folded order, whatever order they came in.

Right now `FindChild` hashes the parent and name with `HashOf`, probes the slot table, and on a miss hands back only the free slot index. `AddChild` then calls `HashOf(parent, name)` again to build the tag it stores in that slot. Every path component in `FolderAt`, and every leaf in `AddFile`, therefore pays for the hash twice on a miss. The fix is to have the lookup return what it already computed. I'll replace the bare `std::size_t* free` with a small `Probe` struct that carries both the hash and the free slot. `AddChild` takes it by const reference and tags the slot from `probe.hash`. The header declarations and comments change with it, and all three callers (`FolderAt`, `AddFile`, `AddFolder`) switch from a local `free` to a local `Probe`. The contract is the same as before: the probe is only good if nothing is inserted between the lookup and the add. When `AddChild` takes the `Grow` branch, the free slot isn't used at all.

`Reserve(names)` sizes the slot table to at least twice `drafts.size() + names` and reserves that many drafts. But each file name can also bring new folders through `FolderAt`, so the real draft count goes past the estimate. Once it does, `drafts` reallocates and copies every draft, and `AddChild` hits its "at most half full" check and calls `Grow`. I'll reserve for `names + names / 2` instead. Over-reserving mostly costs address space that is never touched, while under-reserving costs a full copy and rehash. Making callers pass a folder count isn't an option, because they don't know it before the names are added.

In `Build`, each folder's child range is passed to `std::sort` with `CompareFolded` on `NameOf`. Archives are mostly written in name order and their records are fed in last first, so a folder's children usually come in already sorted or exactly reversed. I'll move the sorting into a `SortFolded` member. It checks `std::is_sorted` forward, and if that fails it checks again through `std::reverse_iterator`. A reversed-sorted range just gets `std::reverse`, and anything else falls back to `std::sort`. Each check costs one comparison per child at most, and usually stops early when the order is mixed. That is cheap next to a sort that calls `CompareFolded` O(n log n) times.

The reverse case is only correct because two children of one folder never compare equal under folding; the hash lookup rejects duplicates. With a strict `<`, "sorted backwards" then means strictly descending, so reversing it gives exactly the ascending order. If ties could happen, reversing would flip their relative order, while `std::sort` makes no promise about ties either. I'll note the no-equal-names assumption on the declaration. Empty and one-element ranges pass the first check and return straight away. I also need `<iterator>` for `std::reverse_iterator`.

Neither the lookup nor the numbering changes what ends up in the tree. `Build` still walks breadth first and numbers each child as it is pushed onto `order`. The existing breadth-first ordering test should keep passing unchanged.

The new test should add the same five mixed-case children under one folder in several orders and check that the built tree lists them as "A", "b", "C", "d", "E" every time. The orders are: fully ascending, fully descending, shuffled, ascending at first then broken, and descending at first then broken. The last two make sure an early exit from either `is_sorted` pass doesn't leave the range half handled. A case-folded lookup of `f/c` should land on number 4 each time, which pins the numbering as well as the displayed order.